Saving user settings can hang or blow up on a value that was only ever stored as text. A save tries to parse every stored value as XML, so that a tree's state is kept as an element. A text such as a document whose entity names itself, 32,000 unclosed levels, or a processing instruction inside an element goes straight to the framework's parser. That parser expands entities, recurses once per level and loops on some inputs. Such a value should instead be written back exactly as the text it is, and read back unchanged.

Today `fileText()` hands every value's text to `juce::parseXML`. If the result is non-null and `depthWithin` finds it nests at most `maxIndentedDepth` levels, it becomes a child element of the VALUE. Otherwise it is written as the `val` attribute. The depth check only runs after parsing, so it cannot protect the parser. The reader already avoids this: `readValues` runs the file through `XmlPrecheck` with limits on depth, nodes, attributes and references before the framework parses anything. The save path skips that step, even though a value's text came from the same file. A self-referencing entity, a huge unclosed nesting or a processing instruction in an element reach the parser unfiltered.

I want the save to judge the text the way the reader judges the file, before any parser sees it. I'll pull the limits into one helper, `valueLimits(depth)`, which fills in the node, attribute and reference bounds from the file bounds. The reader calls it with `maxFileDepth - 1`, since values sit inside PROPERTIES. The save calls it with `maxIndentedDepth`. The new `valueElement(text)` returns null straight away if the trimmed text does not begin with '<'. That keeps ordinary values cheap. Otherwise it runs `XmlPrecheck::prepare` and parses only if the check passes and its output equals the input bytes. The equality test matters: if the precheck would change the text at all (probably a declaration or similar), parsing would store something other than what the user had. Rejecting that keeps the text exact. With depth enforced up front, `depthWithin` is no longer needed. I still need to confirm that the precheck counts depth the same way, with the root as one level, so the cutoff between element and text does not shift.

Edge cases: text with leading whitespace before '<' still counts as a candidate. Text that passes the precheck but fails to parse still returns null and falls back to the attribute. A value that fails the check is written as `val`, which the reader already takes back as plain text. The header comment describing `maxIndentedDepth` should also say that such look-alike texts are kept as text.

A test should cover three cases: the self-naming entity, 32,000 opening tags, and `<a>x<?p?>y</a>`. Each is written escaped into a `val` attribute. For each, it should check that loading leaves no value out and returns the exact text. It should then change another setting so `saveIfNeeded` really writes, reload, and check that the text is identical and the other setting kept its new value.